The test chip's file builders can make EF.COM, DG1 and fixed-size files, but not EF.CardAccess. So a scripted test chip cannot announce which PACE protocols it supports. PACE tests need the chip to serve a matching EF.CardAccess for the protocols the profile configures.

This header declares small BER-TLV helpers that test chips use to build the files they serve: efCom, dg1 from an MRZ, and sizedFile. The chip profile is gaining a Pace access mode and a list of PACE protocols. Each protocol has a DER OID and a standardized parameter id, which defaults to 13. A reader can only find a protocol and its parameters through EF.CardAccess, so the test has to write that file itself from the same protocol list it gives the profile. I'll add a builder next to the others that takes a vector of protocols and emits a SET with one PACEInfo per protocol: the protocol OID, version 2 and the parameter id, kept in the order given. Because the builder needs the protocol type, this header now has to include the profile header.

Order matters, because the reader probably picks from the set, so tests should keep what the caller passes. A test should check that one brainpoolP256r1 AES-128 generic-mapping entry with parameter id 13 produces exactly the G.1 CardAccess bytes that the PACE test already holds as a constant.